The serial side of the module simulator answers commands too politely to exercise the program's serial code. When a picture is being sent, a command's reply still arrives straight away, as if it jumped ahead of the picture, though the real module shares one 1,500,000 baud line and the reply has to wait for the picture to finish. The simulator also cannot reproduce other serial behaviour the program must survive: slow acknowledgements, replies sent twice or not at all, join reports nobody asked for, and a port opened halfway through a picture. Tests should also be able to see which commands arrived and which settings changed.

Today SerialSide paces only pictures. sendPicture refuses to start a new one until lineBusyUntilNs, computed from the frame size at the line rate, has passed. The bytes themselves go out at once: queue appends to outgoing and calls onWritable, which writes up to 64 KiB at a time into the pty, with a write notifier for whatever is left over. So when a command comes in while a picture is "on the wire", the picture is in fact already sitting in the pty buffer, and the reply is written right after it. The program therefore never sees a reply held back behind a picture, because the line rate only gates when pictures may start and never how fast any byte is delivered.

The code suggests one fix: keep the write notifier and compute a busy-until time for replies too. That would mean two pacing rules that have to agree, and it still relies on the kernel buffer to put things in order. I would rather have one ordered queue drained at the line rate. A lineTimer calls pump every 2 ms. pump adds credit equal to the time since the last call multiplied by the bytes-per-nanosecond rate, capped at 65536, writes at most that many bytes from the front of outgoing, and subtracts what was written. When the queue is empty, credit drops to zero so an idle line cannot save up a burst. queue then only appends, and the write notifier and lineBusyUntilNs go away. sendPicture no longer needs its own timing. It only holds off while more than 4096 bytes are waiting, so pictures keep coming without piling up, and a reply queued behind a picture waits its turn.

The serial misbehaviours go through a new onCommand. With fault Silent it still answers nothing. Otherwise it reads the setting before handling for codes below 25, lets ModuleState handle the command, and then decides how the reply goes out. A drop fraction throws away the reply after the setting has been applied, which is the case that matters: the program retransmits something that already took effect. The dice are a QRandomGenerator with a fixed seed, so runs repeat. An ack delay sends the framed reply later through a single-shot timer, and duplicate replies queue the frame twice. A separate unaskedTimer, started only when the interval is positive, queues a WifiStatus reply with status Joined, but only after the program has spoken. For opening mid-picture, the first read queues the second half of a framed picture before the command is decoded, so the program's first reply comes after garbage that starts partway through a frame.

For tests to observe what happened, onCommand prints "command N" for every command received and "applied N=V" when a setting in range 1 to 24 actually changes, flushing stdout each time so a driving process sees the lines immediately.

All these settings need a home. Fault and fps are currently separate constructor arguments, and HttpSide borrows SerialSide::Fault. I'm moving them into a shared Behaviour struct passed by const reference to both sides, keeping Fault as an alias on SerialSide, and having main parse the new options into it. QRandomGenerator moves into the header for the member. The Garbage fault still uses the global generator.

Tests should check that a reply to a command sent during a picture arrives only after that picture's last byte. They should check that an ack delay above 500 ms makes the program retransmit without applying the setting twice, that duplicate and unasked frames are ignored cleanly, that a given drop fraction drops the same commands on every run, and that the program resynchronises after a half picture at open.